Two editor test files each carry their own copy of the same fixture. It sets up preferences, a new document and a view at 96 dpi with no frame, plus a head accessor. The copies differ only in the view's width and drift apart whenever one is edited. I want one shared fixture that both suites use, so that any change to how the test editor is set up happens in one place.

Today the painting tests and the mouse-and-key tests each define a local struct Editor. In its constructor it turns off Preferences::kShowCaptions unless captions are wanted, builds a CCadenzoDoc and calls OnNewDocument. It then builds a CCadenzoView over the doc and prefs, sets NoFrame and a 96×96 screen dpi, resizes the view and calls InitialUpdate. Each struct also owns prefs, doc and view and has a head(i) accessor. The only difference between them is the width: 900 for painting and 1000 for interaction, with 1150 as the height in both. I'll move that setup into a base class in a shared test header. It takes the captions flag and the width, and it keeps prefs, doc, view and head() as members the derived code can still reach by the same names.

Inheriting keeps every existing call site (doc->, view->, head(i)) unchanged, so the test bodies need no edits. The interaction fixture still adds two heads, waits for the window to be exposed and takes focus in its own constructor body, and that runs after the base is fully built. The painting fixture's constructor becomes an empty forwarder. The new header has to be registered in the test build, which still needs a look. The existing assertions already pin the page geometry, such as the page spanning window pixels (24, 24) to (840, 1080), so they will catch any drift in the shared setup.